User-facing messages embed raw resource names, class names and object paths, such as sound, texture and font references. These names come from package data or user input and can be odd or empty. They should be presented consistently in all such messages, so errors and status text stay readable and uniform across the application.

In TryGetSoundMetadataByExportIndex, when the export's class is not a Sound class, the thrown package error interpolates SoundClassName straight into "Export #%1 is \"%2\", not Sound." That class name comes from GetExportClassName, so it is package-derived text. It could be empty or contain characters that make the message confusing. The texture reader, resource browser, curve editor and conversations tab all put these names into messages the same unformatted way.

I want one shared formatter that every message site calls, rather than each place quoting or escaping by hand. Using QNMessageName keeps the policy in one spot, so message text stays uniform and is easy to change later. Here I include its header and wrap SoundClassName. ExportIndex stays a plain number. A test should feed an export whose class is not a Sound class, including an empty or odd class name, and check that the thrown text uses the same formatting as the texture variant.